Generating graded puzzles at the higher levels is slow. When a level permits trial reasoning, most candidate fills that reach the trial stage cannot be finished because they have more than one solution. We pay the full cost of trials before rejecting them, and then redraw many cells to repair them. A fresh solver is also built for every graded fill. We want level generation to reject these non-unique fills much more cheaply and to repair them by redrawing only the cells involved. The results must stay sound. Where the sequence of generated puzzles changes, the pinned seed expectations will need updating.

At present GradeForLevel rebuilds the board from the filler's digits and constructs a new LogicSolver on each call. It then tries tiers in order: combinations, exact runs, and finally trials if `highest` permits them. When no tier finishes the board, OpenCells fills `redraw` with the cells that reasoning left open. For a board that is too easy, `redraw` instead gets the runs through a random cell. The costly path is the trial tier on boards it cannot complete. Those boards nearly always have a second solution, so the trial work is spent only to reach a reject, and the cells then redrawn are every open cell rather than the few that cause the ambiguity.

This file already has HasShiftableRectangle. It finds four cells forming a rectangle where adding k to two diagonal corners and subtracting k from the other two keeps all run sums equal and all digits valid and distinct. Such a rectangle proves the fill is not unique, and its comment says most non-unique fills show one. I plan to run it ahead of the trial tier. If it finds a rectangle, GradeForLevel returns 0 at once, and `redraw` holds only the four corners, because changing those is enough to break that particular swap. For this, HasShiftableRectangle needs an optional output for its corners. A defaulted pointer argument leaves existing callers as they are.

One alternative is to run the rectangle check before every tier. The cheaper tiers, though, rarely cost much, and a fill they solve is unique, so they cannot contain such a rectangle. That makes the check pointless there. It is only worth doing inside the `highest >= kTierTrials` branch. Order matters within that branch. The early return happens before `tier == 0` is examined, so OpenCells does not overwrite the corners. `redraw` is cleared at the start of the function, so a rectangle hit leaves exactly four entries in it. If no rectangle is found, trials run exactly as before.

I also intend to reuse a single LogicSolver for the whole generation loop. The solver gains a default constructor and a `Load(board)` method that resets its state while keeping allocated memory. That means the per-board fields, including the former local `runOf`, which becomes the member `runOf_`, along with the second-solution and broken flags, must all be reset inside Load. Otherwise state from the previous board would carry over. GenerateLevelPuzzle declares the solver next to `board` and `redraw` and passes it to GradeForLevel by reference.

Redrawing four corners rather than the open cells shifts the random stream, so some seeded outputs will change. The pinned fingerprints in the entry-point test for graded generation need new values. The 6x6 level-3 pin is still meant to be a tier 2 puzzle, and it may need a different seed to remain so. A test should confirm that generated puzzles remain unique and that the fingerprints are deterministic for a given seed.